`adc acquire` can only write the raw capture words, so anyone who wants per-channel readings has to unpick the interleaved scan themselves. It should accept `--format csv`: one row per whole scan and one column per scanned channel, in counts by default or in volts with `--volts`. A device without a scanning A/D should be refused with a clear message. The scan knowledge this needs is already spread across the tools, and the device listing works out a slot's features inline. That knowledge should live in one place, so the listing, reading and acquiring never disagree about what a device has.

Today `SlotRecord` in the listing builds its record from one long initializer. That includes how many digital lines and counters the device has, and its analog side. Analog inputs come from a local `AnalogInputs` helper: it returns zero when `ADC_GetConfig` fails or returns an empty block, and otherwise it returns the multiplexer's channel count for the product id. Analog outputs are null for real hardware. On the simulator they are read from the `analog_out` channels in `SimState`. This is the only reason the file includes `AnalogChannels.h`.

The CSV acquire needs the same facts about the device's scan: which channels, in which order, at which range codes, and how many conversions are averaged per value. `ScanLayout` and `LayoutOf` already answer this, but they sit privately in the file that reads the A/D. I plan to move them next to `MultiplexerOf` and the volts conversion so acquire can use them. While I'm at it, the question "what does this device have" shouldn't stay open-coded inside the listing either. I'll move the feature fields (digital lines, counter blocks, counters, analog inputs, analog outputs) into a `DeviceFeatures(index, pid, dio, blocks, simId)` helper that returns fields. Another command can then report features the same way without copying the `ADC_GetConfig` probe or the simulator-state parse. The alternative is to keep the helper local and copy it, but then the copies would drift.

`SlotRecord` becomes the identity fields, then whatever `DeviceFeatures` yields, then `simulated`, `waiting_for_firmware` and `bench_entry`, all appended to a `Record`. The helper has to keep producing the fields in their current order and with their current names. It also has to keep the null-versus-number choice for `analog_outputs` on real devices, because text, csv and json output all depend on that shape. I'll check that the waiting-for-firmware record still lines up with these columns.

In acquire, I'll fetch the product id from `QueryDeviceInfo` and prepare the layout before opening the output, so a failure doesn't clobber an existing file. A block shorter than 20 bytes means there is no scanning A/D, and I'll report that. Only whole scans become rows, and a trailing partial scan is dropped. With one conversion per channel the counts are printed as integers. With several they are printed as an average. `--volts` converts each value through its channel's range.

A test should capture the raw words and the CSV from the same simulated acquire. The capture should be sized to include a partial scan, and the test should check that the header names each channel. It should check that the row count equals the number of whole scans, and that each cell matches the raw word at its scan-and-channel position. It should also check that the volts follow the bench's known per-channel levels. The existing list tests should keep passing unchanged, since that guards the field order.